When adding a transponder fails because the table is full, the user gets the "Error Tp new Add" notice. But the add still reports None and still bumps the document revision, so callers treat an unchanged list as edited. A failed add should report failure and leave the revision untouched.

Today Appl_AddTp calls Appl_InsertTp, and a negative index triggers the "Error Tp new Add" notice. The function then falls through. The found result stays as it was, which in the full-table case is None, and because that is not Invalid, doc.m_Revision.Bump(DocTable::Tps) runs. Anything watching the revision probably thinks the Tps table changed, and the caller cannot tell the add failed. The fix is to return FindTpResult::Invalid right after the notice. Returning early also skips setting doc.m_TpS2 and the bump. I prefer that to adding another flag for the final condition, because the existing Invalid check already means "nothing changed".

The existing full-table test expects None, so I have to update it. It should expect Invalid and check that m_Revision.Current() is the same before and after the call. It should still check the notice text, the "Notice" title and that m_TpCnt stays at kMaxEditTp. Callers that treat None as success are worth a look.